The report forms get their database handles, competence year and parameter table from the global `DMPrincipal` pointer. Each form should instead use the data module it is given when it is built. This keeps reports from depending on hidden global state and lets them run against any data module instance.

Right now the acquisition-by-document report constructor takes only the selection and a parent. It forwards the column name `ST_TIPO_DOC` and its label to `TFormRelAquisicao`, and that base opens its query on `DMPrincipal->IBDatabaseGeral`. `TFormRelModelo` does the same thing: it reads `TB_Parametro_TOLVE` and the competence year in `defineParametros` and in `linhaPeriodo` through the global, and `TFormRelComparativo` reads the city through it too. I am threading a `TDMPrincipal&` down the whole hierarchy: `TFormRelModelo` keeps it as `m_dm`, and every derived report takes it first and passes it up. A setter or a lazy lookup would still leave the global reachable, so I am not using one.

The change to this file is small. The constructor gains `dm` as its first parameter and hands it to `TFormRelAquisicao` ahead of the column name and label. The header declaration changes to match and drops `explicit`, since the constructor now takes two required arguments. Every caller that builds this form, probably a selection dialog or the command-line path, still needs a look so it passes the module. A test should build the report against a data module instance it controls and confirm the query runs on that instance's database.